When the search is run, a port whose lock was made under a different name is still probed. A program that opened the adapter through one of its links, such as a /dev/serial/by-id or by-path entry, a udev rule's link in /dev, or the path given to --port, may name its lock after that link's last part or after its whole path with '/' turned into '_'. We do not recognise that lock, so we talk to a port another program is using. The search should treat a lock under any of these names as holding the port. It should skip the port, report the holder's PID, and leave that lock untouched.

Today `LockFileNames(device)` builds candidate lock names from only two paths: the device as given and its `CanonicalPath`. Its `add` helper probably turns each path into the forms other programs use, the last part and the whole path with slashes as underscores. Because only the device node and its resolved path go in, a lock named after any symlink to the port is never looked for. The claim finds no lock, decides the port is free, and the search goes on to probe it.

The fix I want is to give `LockFileNames` the port's links as a second argument, `links`, and run each one through the same `add`. Then every name the port goes by produces both lock forms. The device map probably already knows the by-id link, since the neighbouring test names ports by their stable name. It still needs a look whether it also gathers by-path links, other links in /dev, and the --port path when that is itself a link outside /dev. All of these have to reach the claim.

The other approach would be to list every LCK.. file in the lock directories and resolve its name back to a device. Lock names lose information once '/' becomes '_', and a bare last part can be ambiguous, so I would rather work forward from the port to its names than try to work backward from each lock.

While doing this I also want to tighten how a lock's content is read, because locks from other programs come in more shapes. Some have a PID, then a program name and a host on separate lines. Others are C strings written with their trailing NUL, or are padded with NULs. "301" followed by a NUL is four bytes, which can also be read as a binary PID. `PidInLock` becomes `PidsInLock` and returns every reading. The ASCII digits must end at the end of the content, a blank, CR, LF or NUL, so "4321x" does not count. A four-byte binary value counts only if it is no larger than PID_MAX_LIMIT. Deciding ours, held or stale moves into a per-PID `StateOfPid`, so a lock that reads two ways is held if either reading is held. It is removed as stale only when the readings show it is.

The new command-line test should fake a tree with ttyUSB1 and its by-id link, plus a by-path link, a `dev/obd` link, and a `myport` link given to --port. A `sleep` process stands in as the live holder. Each data row writes a ten-digit lock under one candidate name, in either the last-part form or the full-path form under the fake root. The test then runs `--search --rate 9600`. It should pin down exit status 3 and the single verdict "COM102@9600=not-probed". The reason must start with "held by PID" and the holder's PID. The simulated tool must receive nothing, and the lock file must still contain exactly what we wrote. That last check matters because a lock we failed to recognise could otherwise be taken over or removed.

The port-claim tests should cover a three-digit C-string lock in both cases. In one, its ASCII reading is a live process, so the claim reports that holder. In the other, both readings name ended processes, so the lock is replaced by our own. Skip the test when no suitable three-digit PID can be found. The `pidInLock` table should grow to match: Qt's lines, NUL-terminated content, the two-way reading, and rejected trailing junk.